Waiting for data on a UDP socket breaks once the process holds many descriptors: a socket whose descriptor number is too high for the current wait mechanism cannot be watched reliably. Callers also need to bind a socket to one specific local address, such as loopback, not only to all interfaces. Socket setup and teardown should be paired with the platform's network startup and cleanup, the same way on every platform. Waits should keep their existing meaning: data ready, timed out, closed, or failed. A receiver should only take a client's datagrams and reports after that client has opened.

Today `WaitReadable` builds an `fd_set`, puts `m_handle` in it and calls `select` with a `timeval` made by `ToTimeval`. `FD_SET` only works for descriptors below `FD_SETSIZE`. In a process with many open files, a higher descriptor writes past the set, so the wait is wrong. `poll` on a single `pollfd` has no such ceiling, so I am switching to it rather than trying to keep the descriptor number low. `ToTimeval` is probably unused in this function after the switch and needs a look to see whether anything else still calls it.

`poll` takes its timeout as an `int`, so any `timeoutMs` above `INT_MAX` gets clamped. A negative return maps through `ErrorFromErrno(errno)`, and zero is `kTimedOut`. A positive return needs more care. `POLLNVAL` means the descriptor is no longer valid, so I report `kClosed`. `POLLERR` and `POLLHUP` still count as `kNone`, because the next `ReceiveFrom` will surface the pending error or the shutdown, and callers already handle those there.

`Bind` gains a `localAddress` parameter in network order, defaulting to 0. Since `INADDR_ANY` is 0, existing callers keep binding to every interface, and the header comment is updated to say so. `Create` now calls `SocketsStartup` first and returns false if it fails. If `socket` then fails, it calls `SocketsCleanup` so the count stays balanced. `Close` calls `SocketsCleanup` after closing the descriptor. I still need to check that `Close` returns early on a socket that is not open, because `Create` calls `Close` first and move-from objects also close. Otherwise cleanup would run more often than startup. Separately, `CRTPReceiver::StartWith` should set `m_currentClient` only after the open succeeds, so a failed start never routes anything to that client.

Tests should cover:
- A socket whose descriptor is pushed above `FD_SETSIZE` (using `dup2`) still times out with no data and reports ready once a datagram arrives.
- A very large timeout does not wrap to a negative value.
- Binding to loopback with port 0 gives a usable `LocalPort` and receives loopback traffic.
- Repeated create, failed create, move and close sequences leave startup and cleanup calls balanced.